The player can send the melody only to a MIDI output and always plays it in time. Users want to step through the melody themselves from a MIDI keyboard, so that each key pressed sounds the next member. The window should let them pick the input device, or none, and remember the choice across starts. The command line should also accept an input to play stepped.

Today the main window has a MIDI-Ausgang menu that lists output devices, checks the current one and stores the choice in the settings. Nothing reads MIDI input, and btnPlayClick simply calls PlayMembers. I want to add a second menu beside the output one. It holds "-keine-" plus every input port, with the current one checked. The form keeps an open MidiInPort in a unique_ptr, the chosen or remembered name, and a flag saying whether the remembered name has already been tried this session. A remembered port is opened lazily, once, through StepInput. If it is missing, it is quietly forgotten, which matches how a missing remembered output is handled. An explicit choice opens the port before recording the name, so a port that refuses stays unchosen and its error message explains why.

The run reads the input's queue, so the input must not be swapped mid-run. The menu items are disabled while run_ is active, and MidiEingangChoose returns early in that case. In the window, only the play button steps. A range started from the picture window still plays in time, so the step input is set before PlayMembers and cleared afterwards if the run has finished. A test should check that a missing remembered port is skipped without a message, that the remembered port is attempted only once per session, and that the input cannot be changed during a run.